When the language changes while the RK128x1 settings window has its IP changer dialog open, that dialog keeps its old-language texts until it is reopened. It should follow the new language right away, without losing anything the user has already typed into it.

Right now `InteractionMuchSet_RK128x1::applyFormTexts` only calls `ui->retranslateUi(this)`. That covers the settings form, but `changeIP` is a separate dialog and is left in the old language. I can't just call `changeIP.retranslate()` on its own, because a retranslate probably resets field contents the user has typed in. So I take a `FormSnapshot` of `changeIP` before retranslating and call `restore()` afterwards. That helper comes from `dialogs/FormSnapshot.h`, which means one new include.

I only do this when `changeIP.isVisible()`. A closed changer gets its texts when it opens, so there is nothing to keep there, and skipping it avoids needless work. A test should open the IP changer, type into its fields, switch the language, and then check two things: the dialog's labels are in the new language, and the typed values are unchanged. It should also check that a closed changer is left alone.